The server offers no health check a load balancer can ask. Today nothing tells a balancer that a server is on its way down, or that its data file is gone, so calls keep arriving. The health check should say healthy only while the server is serving and its data file is present and readable. It should stop saying healthy as soon as a stop begins.

Right now the container's stop() just stops the HTTP service, and it has no idea whether the data file in the settings still exists. I want the container to report health, meaning it is not stopping and sc_dataFileName names a readable regular file. The check only looks the file up and does not read it, because it runs on the service's own threads. A flag set at the start of stop() lets health fail before the port closes. Waiting for isActive() to turn false would come too late for a balancer to move calls elsewhere. The flag is cleared again after a restart brings the service back.

The test should walk a container through several states. It should be healthy when serving with the file present, unhealthy after stop, and healthy again after start. It should go unhealthy once the file is deleted, and stay unhealthy when a folder takes the file's place, since isFile() then fails.